When someone logs in with a password that holds a character the settings file cannot store, such as a Greek letter or a line break, they only get a plain mismatch. That password could never have been set, so the login dialog should say so and name the offending character.

Today Autentificare::Click lets anyone in with an empty password and a read-only warning. Any other password is trimmed and compared with the stored one. The settings file keeps each value on one line in code page 1250. So a typed password containing something outside that code page, or a line break, can never equal a stored password, and the clerk just sees a wrong-password result with no hint why. The right place to catch this is after the empty-password branch and before the comparison, so the empty case keeps its behaviour.

The settings form is getting a check that names unstorable characters, so I reuse that shared helper, MesajParolaNestocabila, instead of writing a second code-page test here. An empty string from it means the password is fine. Otherwise I show its text as an error and return. Tests should pin down three things. Romanian letters, quotes, "=", ";" and "[" pass. A letter the code page lacks is named with its U+ code. A line break is named as invisible.